Two places decide which sample format an audio encoder receives. One runs when an audio output stream is set up, and the other runs when the encoder is opened. Each has its own copy of the rule: keep the requested format if the encoder lists it, otherwise use signed 16-bit if listed, otherwise the encoder's first listed format. Because the copies can drift apart, stream setup and encoder opening could pick different formats. I want one shared rule in the audio encoder module that both paths use, so they always agree.

Today TLibavAudioEncoder::Open walks Codec->sample_fmts. It checks whether Ctx->sample_fmt is listed and whether AV_SAMPLE_FMT_S16 is listed. If the current format is absent, it substitutes S16 or fmts[0]. If the codec has no list, it leaves Ctx->sample_fmt untouched. Separately, EncoderSampleFormat in the stream-setup code follows the same rule but takes an int. When there is no codec or no list, it returns the request, or S16 when the request is AV_SAMPLE_FMT_NONE. The two copies match on the main path and differ only at that edge.

I'll put one function next to CreateAudioEncoder and declare it in the encoder header. Open then becomes a single assignment. The stream-setup code includes the header, drops its local helper, and casts AudioSampleFormat to AVSampleFormat. The shared function stays neutral: with a null encoder or no list, it returns the request unchanged, even NONE, which is what Open has always done. Stream setup keeps its own "nothing requested means S16" default by mapping a NONE result to S16 afterwards. I prefer that to baking the S16 default into the shared function, because then Open would start rewriting NONE for list-less codecs. One small difference: if an encoder's list is empty, the function returns NONE, and stream setup now turns that into S16.

Tests should cover these cases: the requested format is listed and is kept; it is unlisted while S16 is listed, giving S16; it is unlisted with no S16, giving the first entry; a null encoder or no list returns the request as is; and stream setup with a NONE request ends at S16.